Removing symlinks that lead out of the install root looks at each entry twice: once to check it is a link, then again to read its target. The entry can change between the two looks. Each entry should be judged by one read of the link. The results must stay the same for regular files and for a root that failed to open.

Today `remove_links_leading_out` returns early when `root.open_error()` is nonzero. For each versioned entry it calls `lstat_at` and skips anything that is not `S_ISLNK`. Only then does it call `read_link_at` and compare the MD5 of the target text with `v.signature`. The lstat step is a separate look at the file. What it reports may no longer hold by the time the link is read, and it costs an extra call per entry. Reading the link already gives a "not a link" answer, since readlink fails on anything else. So I drop both the early return and the lstat. I rely on `read_link_at` giving nonzero when the path is not a link or the root folder is not open, and I leave a comment saying so. That behaviour of `read_link_at` still needs a check before I rely on it. Once `sys/stat.h` has no users here, it goes.

For an unopened root, the loop now runs but should skip every entry. `first` is still cleared, so the outcome should match the old early return. I should check whether `lstat_at` is still used anywhere else. Tests should pin three things. A regular file whose contents hash to the signature is left alone. A matching link is removed. An unopened root removes nothing and leaves `first` empty.